Rendering the requisition to a spreadsheet (an .xlsx output path) fails today with exit code 64 and produces nothing, because only the Word form of the requisition exists. Users want the requisition as an Excel workbook too, with the order title carrying the --today date, the dish lines, and the same page margins as the other spreadsheet documents, so they can work on it in a spreadsheet.

At present the document table marks "requisition" with a Word builder only, and its sheet builder is nullptr. So asking for an .xlsx output ends in code 64, and the existing test pins exactly that, with a comment saying the requisition has no spreadsheet form. To fill the gap I add a sheet builder next to makeRequisition. It returns EmptyRequisition when CurLines is empty, starts Excel, opens a new workbook, and writes the order through a requisition sheet writer. The writer needs its order fields built by orderFieldsOf, the same as the Word path. The title date comes from a clock, and I feed it a small clock that pairs the --today date with the current time of day. That way the printed date follows --today instead of the real calendar, and the writer does not need its own date override.

The test changes from expecting 64 to expecting a real render, in its own test function. It passes --today 2026-12-14 and reads the workbook back. It checks that some cell holds the title "Меню-Требование № 42 - 14 декабря 2026 года", that the dishes Салат and Морс appear, and that marginTop is 71. If the title check fails, the message joins all the cell texts so the mismatch is easy to read.